When a bimonthly generation is cancelled, the step that builds the set of IMPT files for the chosen folder keeps running until it finishes. That makes cancellation feel unresponsive on large folders. Building the file set should respect the user's cancellation.

In CALCULA_ARQUIVO, after the folder and next-base checks, I build FConjunto as a TConjuntoArquivosIMPT from the folder, BIMESTRE_REF and NomesArquivos(). The input FEntrada already carries a cancellation signal, FEntrada.cancelada, but the file-set constructor never gets it. So any scanning or loading it does during construction probably cannot be stopped. Checking cancellation before or after the call would not help, because the slow part is inside the constructor. Passing FEntrada.cancelada in as an extra argument lets the file set poll it while it works.

The TConjuntoArquivosIMPT constructor therefore has to accept the flag and check it inside its loops. Any other places that construct it need a look, and they must supply a flag or a default. I still need to decide whether a cancelled construction throws or returns a partial set. Throwing seems more consistent with the other exits here, which throw Exception. A test should set the cancellation partway through building a large file set and confirm that the work stops early, with no half-built FConjunto being used afterwards.